The frame settings file is read and written through its own small machinery: a variant of member pointers, a filter-bit marker and a pair of visitor functions that duplicate the per-type read and write logic. Other settings in the project go through a shared table-driven reader and writer, so this file is the odd one out and has to be kept in step by hand. Move the frame settings onto that shared mechanism. The keys, sections, order, read-only and write-only entries, and fallback defaults must all stay exactly as they are, so existing settings files keep loading and saving unchanged.

Right now the file keeps a static table of Setting records, each with a section name, a key, a Field variant and a direction. The variant covers int, bool and QString members of TBrisoltFrameSettings; int, bool and TColor members of TAdjustPanelSettings; and a FilterBit tag for the image-filter set. readOne and writeOne each visit that variant with seven lambdas. On read, each field's current value is the fallback. Filter bits are included in or excluded from ImgFilters, and TColor goes through int. ReadFrameSettings and WriteFrameSettings walk the table and filter it by the Read or Write bit.

The shared SettingsTable in kit/SettingsTable.h already knows how to read and write typed fields, so this private visitor code is redundant. I'm assuming that table holds rows of section, key, a pointer to a value and a QVariant default, and that ReadSettings and WriteSettings dispatch on the pointed-to type. That fits how I plan to build rows, but I still need to check which pointee types it supports. My guess is int, bool and QString. Two kinds of value don't fit those: the filter bits live inside a set rather than in bool members, and BackgndColor is a TColor.

I could teach the shared table about TColor and about set bits. That would push app-specific knowledge into a generic kit. Instead I'll add a small local struct holding plain types: four bools for jpg, tif, psd and png, and an int for the background colour. ToFileForm fills it from the record and FromFileForm puts it back. One list of TImgFlt-to-member pairs drives both directions so the four filters can't drift apart. The table then points at this struct for those five keys and at the record's own members for everything else.

Because the table holds pointers, it has to be built per call against live objects, not as a static array. FrameTable takes the settings, the form and a direction. It keeps a local row list tagged Both, Read or Write and pushes only the matching rows, which keeps the read-only ManagementForm keys and the write-only ThumbSize and LastSrcPath exactly as they are today. Each default is the field's present value, built with QVariant::fromValue. That keeps the current behaviour of falling back to whatever the record held before the read. The row order must match the old table exactly, including SortBy and SortAscending sitting between the AdjustFrame and Adjust sections, since the file order depends on it.

There is one edge case. WriteFrameSettings gets a const reference, but the table wants non-const pointers. I'll copy the settings and build the table against the copy. The cost is small and I don't need a const_cast. On read, the form must be seeded from the current settings before reading, so that missing filter keys keep the existing filter state rather than the struct's default of true. The same goes for the colour. After the read, FromFileForm writes the results back. The variant include goes away and the SettingsTable include comes in.

Tests should do a round trip: write settings with some filters cleared and a non-zero BackgndColor, read them into fresh defaults and compare. A read from an empty file should leave every field unchanged, filters included. The tests should also pin down that ThumbSize and LastSrcPath are written but not read back, and that CountriesID and ID_Card are read but never written. Ideally one more test compares the written key order against a fixture file.